When a fault is not one the guard reports, the SIGSEGV handler tries to restore the default action by calling std::signal. Under the system-call filter that call cannot run, so the retried access does not end the process by its signal. The fault should still end the process by SIGSEGV.

Today onSegmentationFault handles a fault the guard recognises by calling ::_exit with kToldFaultStatus. For any other fault, or a fault in zpkhost's own process, it calls std::signal(SIGSEGV, SIG_DFL) and returns. The faulting access then runs again, and the default action should kill the process. That depends on a system call made from inside the handler. When the process runs under the system-call filter, the call cannot succeed. The handler would then stay installed, so the retried access probably just enters it again and again. The cleaner fix is to have the kernel reset the disposition on delivery. So installGuardFaultHandler adds SA_RESETHAND next to SA_SIGINFO, and the reset needs no call from the handler.

The catch is that the disposition is now reset on every delivery, the exiting path included. That path calls _exit and never returns, so I think that is harmless. The #else branch is the only place that sets these flags. I still need to check whether anything installs the handler a second time and relies on it staying in place. A test should run a fault outside the guard under the filter, then assert that the process dies by SIGSEGV and does not hang or loop.